Reading the payload stream is slow. Each field of every record costs its own system read, so walking thousands of entry headers means thousands of reads. Each rebuild also first copies its five delta streams out of the payload into temporary files. I want payload reads to cost only a handful of system calls, with the rebuild reading its streams straight from the payload. Readers must still be able to record the cursor and seek back.

Today the payload read primitives do one platform read per field, with no buffering. The cursor is simply the handle's position: that is what lets readers record it and seek back, but every tell and seek goes to the system. Because the stream can only be read at that one position, the rebuild copies each delta stream into its own temporary file so it can read all five independently. Tests also reach past the primitives and call os->tell, os->file_size and os->seek on s->payload themselves.

My plan is to read through a window held in the session. A field is copied out of memory, and a window-sized piece is fetched only when the cursor leaves it. The cursor becomes the reader's own, so a seek costs no system call. To drop the temporary files I need two more calls. One gives the stream's size, asked once per stream and returning kInvalidSize when the system cannot tell. The other reads up to n bytes at a given position without moving the cursor, and reaching the end early is not a failure. I also need a call for when s->payload is replaced or written behind the reader's back, as a loader does: it drops the window and puts the cursor at the handle's position. A window that finds a different handle in s->payload should start over by itself. The loader probably needs that call after filling the stream, and the tests should switch to the primitives. Tests should pin down that the cursor matches after fields are read, that seeking back works, that positioned reads leave the cursor alone and come up short at the end, and that nothing stale is served after a loader writes.